The site list's status refresh, which runs every second, checks every site's engine to keep the count line current, even when nothing has changed. With a thousand sites, this one-second tick costs far more than the few rows in view. The count line should be rebuilt only after an engine has actually started or ended. The rows in view should still update every time.

Right now refresh_status opens a process_scan_pass and then loops over all_sites. For each site it calls is_running, adopts the running engines, counts the stopped ones and sets label_top through count_line. It then calls show_rows_in_view. So a single scan is shared, but the per-site loop still runs on every tick. The process index is gaining process_table_generation, a number that stays the same while the scans find the same processes for every program asked about so far. I'll keep the last generation in an optional counted_generation member and redo the loop, including the adopt calls, only when the generation differs or nothing has been counted yet. A start or stop that is under way still shows, because the visible rows are refreshed on every tick regardless.

Since the generation only tracks programs that have been asked about, reload_list has to reset counted_generation. Otherwise a new site list could keep a stale count line. The header needs cstdint and optional, and its comment should be reworded. A test should show that the generation holds while an unrelated program comes and goes, and that it moves when an engine starts and again when it is killed.